The designer has no way to preview or print the report being edited. Today you have to run the module separately to see its output. We want print preview and printing from the designer that use the design exactly as it stands now, unsaved edits included. Doing so must never alter the design or its databases.

The design document only hands out its template text through Text(). Its live component tree, FRoot, is what the designer edits. Printing from that tree would run queries and open databases on the very objects under edit, and the preview window would have to share their lifetime. A better route is to rebuild a separate copy from Text() with ppReadComponent and give that copy to the preview or the printer. That way the copy's lifetime belongs to whoever prints. The design stays untouched, and unsaved changes still show up in the output.

The copy's databases have to be opened read-only and must not create files, which is what the module runner's local openDatabases already does. I am moving that code into the data-set unit as ppOpenDatabasesForReading, taking a folder instead of a module path, and having ModuleSession call it. For the document, relative database names resolve against the folder of FFileName. A design that has never been saved falls back to QDir::currentPath(). An open failure is raised as an Exception for the window to report. Tests should check that a relative database resolves from the saved design's folder, that unsaved edits appear in the copy, and that the original design is left unchanged.